Reference lookups today need to know each referrer's concrete class and which type-specific query to call. The reference table therefore carries templated casts and includes every record header, and tests have to pick the right per-type query. Any record, scripts included, should be able to answer "do you refer to this record?" through one uniform call on the base.

Right now the reference table binds each place to a pair of referrer class and member query. Ask static_casts the referrer and calls, for example, ZR3Script's per-type query. The script lists are built by ScriptPlaces, which is templated on one ScriptQuery per target category. The table is moving to a single RefersTo on ZR3Base. So ZR3Script needs an override that ORs its existing per-category queries: flag, map, item, character set, graphic, text, song, spell, object, tile, script, palette, shop, monster and list. I keep those helpers rather than rewriting them, since AskSlots and the deletion check probably still rely on them. I still need to confirm that the or-chain covers every category a script slot can target.

While I'm in the script code, CopyTo copies name_ by hand and then calls CopyChainTo. Assigning through the ZR3ChainRecord base operator= copies the name and chain state in one step. I need to check that this assignment copies exactly what CopyChainTo did, and that ZR3Script's own members are still copied afterwards. Tests should pin down that a script's RefersTo is true for each kind of target it names and false for records it does not name, matching the old per-type answers.